Checking what an older file loses on conversion pairs a stored converted child with any written child of the same name, ignoring its "Key". Keeping unknown content already respects the key, so the two checks can compare different elements. Both should agree on which written child stands for a stored one. While touching this code, the conversion list should also pass the formatter's line-length check.

In the file with the conversion list, a few entries run past the column limit: the "Version" attribute entry for RV1XTests.CTestShock, the "Mk" lambda on "Waveform" that rejects "III", and the loop over the older settings children ("AmplitudeIndex" and the rest) that pushes olderPerformanceLayout conversions. I only rewrap them. The rule, the names and the order stay as they are, so no conversion behaves differently. A formatter run over the file should come out clean.

The real change is elsewhere. keepUnnamed uses counterpart, which honours the stored child's "Key". lost keeps its own loop that matches on name alone, so with several keyed "Measurement" children it can check the wrong written one. I turn counterpart into counterpartAt, which returns the child's position, or the number of children when none matches. lost then calls it too, and keepUnnamed no longer has to search back for the index with find_if. A test should store keyed children in an order different from the written one and check that lost reports nothing when each key's extra content survives.